The program can play sound, but it cannot take sound in from a microphone. The machine layer that windows run on has no microphone at all. Recording from inside the program is wanted, and windows must be able to use it while tests keep running without real hardware. Tests also need a way to make the microphone stop being available or fail to start, and a way to stop playback that is already running.

Right now the fake platform header gives windows a clock that only moves when the code yields, a sound output that records each request and can pretend there is no device through `works`, and a program starter. The `Platform` struct holds dialogs, sound, clock and programs. There is nothing for input, so I am adding a `SoundInput& microphone` to `Platform`. That means `FakePlatform` and `main` both have to build one, and `main` moves to the Pulse-based output and input classes. Output also gets a `StopSound()` so a recording can cut off playback. The fake only counts those calls in `stops`.

The fake input should be scripted rather than clever. `Start` records the rate it was asked for and returns `startAnswer`. It counts as recording only if that answer is `Failure::None`. `Take` hands out the queued pieces in order and then returns empty vectors. `State` reports a failure the test sets. `Stop` clears `recording`. That is enough to test failure to start, a device that drops mid-recording, and drained input without real timing. Tests should check that the right rate reaches `Start`, that `Stop` happens, and that pieces arrive in order.